The search screens accept a Find text, or a name pattern, of any length. A text longer than every column it searches can never match anything. A database may also reject it outright; SQLite reports "LIKE or GLOB pattern too complex". Before anything is sent to the database, the user should be told which text is too long and taken to that box, and the search should not run.

Right now each command builder, such as licenseKeysCommand, ordersCommand and frameDetailsCommand, passes its Find text columns to appendFind as an inline initializer_list. Only the query code knows which columns a Find searches, so a view cannot work out how long a matching text can be. I want each list's Find columns defined once, in static functions that return a shared Columns list. The command builder and the view then read the same list, and the length check cannot drift from the query. The appendFind signature changes to take const Columns&. longestOf takes the largest m_access.textLimit over the given columns. It has to be a member function because it needs the data access object.

The license keys, orders and license frames views each build one ReadQueries before the check and reuse it for the command. The view passes its Find box and any name-pattern boxes, with their limits, to the base view's searchTextsFit. The first text that does not fit is named and its box gets the focus. The base view's SearchText comment says a text is "longer than" every column, so a text exactly at the limit should still be accepted. Tests should cover that case, limit plus one being rejected with no statement sent, and the generated SQL staying the same as before.